The SMTP report sender limits only how long it waits for each single reply or write. A server that answers every step just inside that limit can keep one report send open for a very long time, and the caller stays stuck while it does. I want a limit on the whole dialogue, from connect to QUIT, that can be set with the other SMTP timeouts. When it runs out, the send should fail with the usual time-out error text and log the same error line as a silent server does. Existing settings should keep working, and there should be a test that shows this.

Today the timeout settings hold a connect limit and a reply limit, and the reply limit covers each reply and each write. `readLine` takes a deadline, and every wait gets a deadline that starts when that wait begins. So the total time is bounded only by the number of steps times the reply limit. A server that replies slowly to each command is never cut off, because no single wait ever runs out. The existing test, `SilentServerEndsTheSendWithATimeOut`, only covers a server that never answers.

The fix is a third limit in the timeouts settings for the whole send. I give it a default (120000 ms) so that existing code that builds the settings with two values, including `ReportSide` in the tests, still compiles and behaves as before. The client records a send deadline when the dialogue starts, and every wait uses whichever comes first: its own limit or that deadline. A small helper, `deadlineIn`, keeps that rule in one place. The deadline member starts at `time_point::max()`, so nothing is bounded until a send actually begins. I prefer this to a watchdog thread or socket-level receive timeouts. The code already works in absolute deadlines, so taking the earlier of two deadlines fits it directly, and the error path stays the same `failNetwork(ETIMEDOUT)` route. The caller then sees the same message and error line as in the silent-server case.

Edge cases. Connect should count against the whole-send limit too, since the limit is meant to run from connect to QUIT. I still need to check that the connect wait also goes through the helper. A wait that starts with very little time left should get a short deadline, not a fresh reply limit. Writes need the same treatment as reads. The deadline should be reset for each send, so that one slow send does not shorten the next.

For the test I need a server that is slow but correct. `DawdlingSmtpServer` listens on loopback at an ephemeral port and accepts one connection. It reads CRLF-terminated lines, answers 354 to DATA, swallows body lines until ".", then answers 250, and answers 221 to QUIT and 250 to anything else. Each reply is sent only after a fixed pause. The destructor shuts the listening socket down, which wakes a pending `accept` if the client never connected, then joins the thread. It sends with `MSG_NOSIGNAL` so that a client that has already given up does not kill the test with SIGPIPE. After a time-out the client probably closes its socket, so `recv` returns zero and the serving loop ends.

The numbers must make the point clearly. With a 300 ms pause, a 1000 ms reply limit and a 1000 ms send limit, every reply arrives well in time. The dialogue, about seven replies, goes well past one second. The test expects `sendReport("Hello")` to return the ETIMEDOUT text and the error log to hold exactly that one line. It passes only if the whole-send limit is enforced, not the per-reply one.

The test file also needs `<string>` and `<thread>` included, and I will sort the includes while I am there. The other SMTP tests should keep passing unchanged, because the default send limit is far above their durations.